The code that turns a relative file name into an absolute one by putting the working directory in front is written twice: once for the "Write ERROR" message in the file-writing code, and once in the text-editor launcher. The two copies have already drifted apart in small ways. Both places should use a single shared rule so they behave the same and future fixes happen in one place.

Today the file-writing code has FullPath, which returns an absolute path as it is. Otherwise it calls getcwd into a PATH_MAX buffer, adds a '/' if needed, and joins the name on. If getcwd fails it returns the name unchanged. The editor launcher's AbsoluteName does almost the same thing, but on failure it returns "./" + path so a name starting with '-' cannot be read as an option. I'll move the shared part into a plat::AbsolutePath(const std::string&) declared in platform/paths.h. It takes the name unchanged when it is already absolute or when the working directory can't be found, and resolves no "." or "..". That lets both files drop <climits>.

AbsoluteName keeps its own guard by adding "./" whenever the result does not start with '/'. No difference remains: for an empty path it still returns the bare working directory, as it used to, which probably doesn't matter for an editor argument. WriteErrorText has to handle a null path itself, as FullPath did. Tests should cover an absolute name, a relative name, and, where it can be forced, a getcwd failure with a leading '-'.